Choosing the "Old type" alignment (stored alignment type 0) currently fails with an error saying the legacy engine is not available in this version. Users who rely on that alignment need it to work again, producing output through the legacy engine like the other types do.

Today makeDisposeEngine checks settings.storedAlignType. For 0 it returns a failure whose message says the legacy engine ("Old type") is not available. For every other value it builds a PlotDisposer from the settings. The header comment matches this: 1, 2 and 3 give the plot disposer, and 0 selects a legacy engine that does not exist yet. Now that a legacy engine is available, the 0 branch should hand back that engine instead of failing. That means including the legacy disposer header and calling its factory, makeLegacyDisposeEngine.

The legacy factory takes only settings.programFolder, not the whole DisposeSettings. It presumably reads its own settings snapshot, so I pass only the folder rather than changing its interface. That factory already returns a Result, so its errors pass straight through without wrapping. The PlotDisposer path stays exactly as it is. I also update the header comment to say that 0 gives the legacy engine, which takes its own settings snapshot.

A test should pin down two things. First, storedAlignType 0 no longer yields the "not available" failure and returns the legacy engine. Second, types 1 to 3 still produce a PlotDisposer.